The action and repeat header has its own "is this value known" checks on enum values. Stored codes should be validated in one place, not by a second range check kept next to the enums. Keeping two checks in step is easy to get wrong.

Today the header gives `CodeOf` for turning an `Action` or `Repeat` into its stored `std::int32_t`. It also has `IsKnown` overloads that test whether the enum lies between `kFirstAction`/`kLastAction` or `kFirstRepeat`/`kLastRepeat` inclusive. To use `IsKnown` on data read back, a caller has to `static_cast` a raw code into the enum first and ask afterwards. That works because the enums have a fixed `std::int32_t` underlying type, but it spreads validation around. It also assumes the codes are contiguous between the first and last values. I remove both `IsKnown` overloads. I keep `CodeOf` and the first/last constants, and reword the comment so it also says that a stored code becomes an enum by `static_cast`.

Every existing caller of `IsKnown` probably still needs a look. Each one has to move to whatever check decodes stored codes, or the build breaks. A test should pin down the boundaries: codes equal to the first and last values are accepted, and codes just below the first or just above the last are rejected, for both actions and repeats. `CodeOf` followed by the cast back should round-trip.